The scene-file format reference and the loader can drift apart. A handler can start reading an attribute that the documented attribute table never lists, and nothing notices. I want a test to fail whenever the loader reads an attribute the reference doesn't document, so the docs stay trustworthy.

Every handler reads attributes through I3DAttributes::get and the typed accessors built on it. The object only holds the raw attribute array, so it doesn't know which element kind it belongs to. The cleanest place to observe reads is therefore that one lookup point. I give the constructor the element's kind, which I3DLoadContext::startElement already has as `found`. I also add a static observer hook that get calls with the kind and the name before it searches. The other choice would be to instrument each handler or parse the sources, but that is brittle and misses reads behind helpers. The observer sees every name looked up, including ones that are absent from the file, and that absent case is exactly what matters here. It stays null outside tests, so normal loading only pays for one pointer check.

Building names at runtime, such as "uv" + std::to_string(i), still reaches get. I'll switch those to a fixed name table anyway, so the names appear literally and grep can find them. The test installs a recorder, loads an XML file that exercises every element and attribute, and checks each (kind, name) against i3d::findAttribute. It should assert that the undocumented set is empty and that some reads happened, and it should clear the observer afterward.